The send tests drive the SMS service simulator and read its journal and account replies through the JSON type's own accessors: Items() for arrays, AsString() and AsInt() for values, and verbose Json(Json::Object{...}) wrappers for fault and account requests. The project's JSON type now follows the conventional modern C++ JSON interface, so these tests need to read and build JSON that way. They should compile against the new interface and keep checking exactly the same request parameters, replies, verbs and balances. Concise brace-built request bodies would also make the fault set-ups easier to read.

Today the fixture's helpers walk the simulator journal with the old accessors. Requests fetches "/control/journal?max=100000" and loops over all["entries"].Items(), keeping entries whose "page" AsString() matches. Param walks entry["params"].Items() and treats each item as a two-element pair, checking Items().size() == 2 and comparing Items()[0].AsString() with the name. ParamNames collects the first element of each pair. The test bodies then pull "reply" and "verb" with AsString(), read a user's "balance" with AsInt(), and build control bodies as Json(Json::Object{{"page", Json("...")}, ...}).

The JSON type now behaves like a standard value type. It is iterable directly, indexable by position, sized with size(), and converted with get<T>(). The old accessors are probably gone, so every call site in this file has to move over. Nothing about what the tests check changes. Only how they read and write JSON does.

For reading, I iterate the array values directly instead of calling Items(). I use p.size() and p[0] and p[1] in Param, and get<std::string>() wherever AsString() was. For the balance I use get<long long>(), since serviceBalance is a long long compared against startStock - 1001. For building, I use brace initialisation: Json{{"id", "demo001"}, {"segmentUpperLimit", 3}} and the fault objects with "page", "delayMs", "kind", "status" and "times". Every inner brace is a pair with a string key, so the list is deduced as an object, not an array. That holds for the two-key fault bodies and the three-key cases alike. I keep the Json alias instead of spelling out the library's own type, so the fixture stays tied to the project's name for it.

A few behaviours differ and are worth keeping in mind. get<std::string>() probably throws on a type mismatch, where AsString() may have been lenient. A journal "reply" or "verb" that is not a string would now fail loudly, which is acceptable in a test. Indexing a const value with a missing key, such as entry["params"] when absent, may not be defined the way the old type handled it. I still need to check that the simulator always emits "entries", "params", "reply" and "users". Param still returns "<absent>" when no pair matches, and still skips malformed pairs through the size check. ParamNames, though, indexes p[0] without that guard, same as before.

Other users of the JSON type have to move too. That includes the simulator's Control helper and the types it returns and accepts, the fixture code above these helpers, and any other test or production file that called Items() or AsString(). Those still need a look. The Case struct's Json fault member keeps working with brace-built values. Requests still returns copies into a vector, so the later loop over batches is unaffected.

The tests themselves are the check. They should still show two SendMessSMS.asp batches of 1000 and one number over POST, and GET batches of 100, 100 and 50. They should still show the swapped SendTime and SendDate on TimingSMS.asp, serial numbers matching GetSMSWaitID.asp replies, error 2003 for the segment limit, and the admin balance equal to startStock - 1001. If all of those pass unchanged, the switch preserved the assertions.